When the plug-in's panel is open inside a desktop host under a window manager, a click or drag on the panel leaves the host without its keys. Space for the transport, Return, arrows, function keys and shortcuts like Ctrl+S should still reach the host afterwards, as they do in other plug-ins. The panel's own undo and redo, Ctrl+Z and Ctrl+Shift+Z, should stay with the panel and not reach the host. The host should keep getting its keys once the pointer has left the panel. This should hold in both the VST3 and the CLAP builds, and tests should cover it.

Today the VST3 host test only opens the editor in a plain desktop window. It checks the size, the aspect on resize and the reopen scale. Nothing drives the keyboard, and the host window takes no keys of its own. So nothing would notice the problem: once the panel is clicked, it keeps the keyboard for itself, and the host never sees space, Return and the rest. The cause is probably that a mouse-down on a focusable panel component grabs the focus inside the embedded plug-in window. The window manager then routes keys to that window and not to the host's top-level one.

On the editor side I want a small helper, the `HostKeyboard` member, which the editor owns and hands its own `keyPressed`. Inside a host's window, every key that is not one of the panel's shortcuts goes on to the host. Ctrl+Z and Ctrl+Shift+Z are passed to the editor's handler. I considered making panel components refuse focus one by one. That would be fragile, and it would still leave focus landing somewhere in the plug-in window. The name dialog is the one place that really needs typing. Its focus request now has to be retried every 50 ms, up to 40 tries, until the dialog's peer is focused and the field holds focus. That is because under a window manager the framework focuses the dialog and not its field, and a single async retry no longer covers it.

The VST3 test needs a host that behaves like a real one. `HostWindow` wants keyboard focus and records every `KeyPress` it gets in its `keys` array, claiming each one, as a host does for the transport. The test drives the X server with xdotool through `juce::ChildProcess`. It keeps pumping the message loop while the process runs and kills it after 10 seconds. Clicks and drags address the host's X window at the `PanelLayout` row centres, so the test needs `PanelLayout.h`. The test runs only under a window manager, so it skips through `windowManagerRunning`. Xlib defines `KeyPress` as a macro, so it must be undefined before `juce::KeyPress` is used.

The test activates the host window with `--sync`, then clicks BYPASS and waits for the parameter to go above 0.5. It checks that space, Return, q, Left, F5, shift+a and ctrl+s each reach the host within three seconds. BYPASS must still be on afterwards, because a space or Return that stays in the panel would toggle the focused button again. The key set is repeated after dragging OUTPUT 60 px up in six steps, with a check that the value rose.

The other half is that the panel keeps its shortcuts. With the pointer still over the panel, Ctrl+Z must bring OUTPUT back to its value before the drag, within 1e-4. Ctrl+Shift+Z must bring back the dragged value. After a short pause, the host must not have recorded Ctrl+Z. Last, I move the pointer far off to 1900,1060, outside the host window, and space must still reach the host, so that forwarding does not depend on the pointer being over the panel.

The CLAP test of the panel under its strict host loop gets the same checks in a `ClapHostKeys` fixture. That fixture reads keysyms on the host's top-level X window. The drag code it already has moves into a shared `dragUp` helper so both tests drag the same way. The file's header comment gains a line about keys under a window manager.